When a backdrop is drawn again every frame instead of being copied back, the copies of pictures inside it are redone from scratch because they never reach the draw memo. Separately, the recorded key of a very large backdrop can grow without any limit. Copies should be reused when the backdrop is redrawn, and oversized backdrops should not be recorded at all.

Today `AddToBackdrop` sends any draw with `d.copy` straight to `AddToBatch` and never tries `DrawKept`. That is sensible when the backdrop is copied back later, since its draws are dropped and pictures that move now and then are not worth memoising. But when `End` takes the branch that clears `dirty_`, resets `allDirty_` and stores `keepKey_`, the backdrop is drawn again, and its copies then pay full cost every frame. I'll add a `drawnAgain_` flag. `End` clears it on entry and sets it in that branch, and `AddToBackdrop` lets copies reach `DrawKept` only while `DrawnAgain()` holds. The flag describes the previous backdrop, so a first backdrop, or one after a copy-back, keeps the old behaviour.

`Offer` also appends to `key_` without any bound. I'll refuse a draw once `key_.size()` plus `sizeof(RasterVertex)` times `d.count` would pass `kSequenceBytes`. I'm raising that constant from 256 KiB to 1 MiB, and it also caps a frame's recording, so the larger frame limit needs a look. Tests should cover a refusal just past the limit, copies being memoised after a redraw, and copies not being memoised after a copy-back.